Two option test files each dig the temporary option file's path out of the journal's "SPAIOptions::Load" line in their own way. One of them uses a hard-coded offset of 18. The parsing and the "no option file" sentinel should live in one shared place, so that a change to the journal format means one edit.

Today the without-host-core test finds the Load line with std::find_if, asserts it exists, and slices the path with a literal offset of 18, which is the length of "SPAIOptions::Load\t". Another test file has its own local temporaryOptionFile that does the same thing, computes the offset from the prefix's length, and returns "(no option file applied)" when there is no Load line. I'll move that helper into the shared support header as an inline function over a vector of strings. I'll also put the sentinel there as an inline constexpr, so callers can compare against it instead of repeating the text. It reads the path from just after the prefix up to the next tab. If there is no later tab, find returns npos and substr takes the rest of the line, which is fine.

The other test file drops its local copy and pulls the shared one in with a using-declaration. The first test replaces its find_if block with the helper and an ASSERT_NE against the sentinel. That keeps the guarantee that a Load line was journaled. The existing checks stay as they are: the temporary file sits in the scratch tmp directory, its name starts with "vexlan", and the file is removed afterwards. The header comment should now mention this new job.